When framewatch stops on a frame it cannot read, it only prints "Could not read frame N" and gives no reason. Users cannot tell a truncated frame from a bad header or from garbage in the stream. The report should add, on its own line, a short reason from the PGM reader.

Right now read_frame calls load_pgm for either a numbered file or standard input. It passes back only the plane and the end flag, so read_or_stop has nothing but those to go on. load_pgm combines every kind of malformed input into status 2 and silences netpbm's messages. The reason is lost before it ever reaches the caller. I want read_frame to take an optional std::string *why and fill it from the PGM reader's new explained variant, on both the file path and the stdin path. Because I default the parameter to nullptr in the header, other callers of read_frame keep compiling unchanged.

read_or_stop then prints the reason on the line after its message. The stream test should pin down two cases. A frame cut short must give the exact "the header declares 16 x 12 pixels, more than the 37 bytes left in the file hold" text. Trailing garbage must start with "not a PGM image: " and end with a newline, without depending on netpbm's own wording.